The terminal screen's public API offers a convenience accessor that returns the whole view as a grid of per-cell structs. Each cell allocates its own string, which makes it slow. Production code and benchmarks should not be tempted to use it, because the fast row/snapshot reads already exist. Tests still need an easy way to inspect cells.

Today TerminalScreen exposes a Cell struct and two cells() overloads, one taking a viewport. For every row that readRow yields, cells() builds a QList of Cell. It copies text out of the cluster table or from a single code point, and it expands each CellStyle's flags into bools plus resolved foreground and background colours. Its own comment admits it is "convenient, not fast: a string a cell". The benchmark's changed handler measures exactly this per-cell QString work, so it reports the wrong cost for what a view does. The fuzzer also drives it.

I'll drop Cell and both cells() from the header and the implementation, leaving snapshot() and readRow() as the only grid readers. The callers need updating. The benchmark should take one snapshot per announcement into a Snapshot it reuses. The fuzzer should call snapshot with fuzzed first/last bounds, which also exercises out-of-range rows. The unit tests still want readable cells, so I'll move the same conversion into a test-support helper that keeps the same field names and semantics. The existing colour, flag, wide-character, scroll-back and viewport-doesn't-move assertions then pin the behaviour down unchanged.